A parsed pickle document says nothing about how its values are laid out or how many bytes the stream took. Callers that load project files cannot tell whether the stream refers to a value more than once, through a memo reference or a duplicate. They also cannot tell the stream's length from its header to its stop mark. Without those facts they cannot cheaply judge how much memory decoding will cost. The document should expose both after a parse.

At present the Parser constructor resets the document's bytes, nodes and containers, and then Run walks the opcodes. Memo pushes a node that already exists (memo_[index]), and DUP pushes stack_.back() a second time. Either way one node ends up in more than one place, but the Document never learns it. When STOP is reached, Run sets root_ and reports *end, yet it keeps only the end position. The starting position is lost, so the stream's length is never kept. The project-file reader wants to estimate expanded size before it builds anything. If no values are shared, the tree walk is simple and the stream size alone is a fair bound. If values are shared, repeated references can blow up, and a full walk is needed.

I can note sharing right where it happens: set shares_values_ in Memo after a successful get and in DUP. I prefer that to scanning the node graph afterwards for nodes with more than one parent, which would cost another pass. For the length, I keep start_ from the constructor and store pos_ - start_ at STOP. Both fields have to be reset in the constructor, because a Document can be reused across parses. A failed parse should then leave byte_count at 0. Tests should pin down these cases: a plain stream reports no sharing, and a stream using a memo get or DUP reports sharing. Also, byte_count equals end minus start for a stream that begins at a nonzero offset.